The seeded end-to-end test that checks the controller's line stays in step under random reply faults misses several things that happen in the field. It never sees a reply arrive twice, or a valid frame that no request asked for. Its holds are always short. The program never closes and reopens its port while replies are still owed. Any of these could let a read store a value that belongs to another request, and the test would not notice. The test should cover all of them and still finish in seconds.

Today the test runs 24 seeded runs of 40 steps each. Every reply on both sides may be lost, garbled, preceded by noise, cut short, followed by a trailer, or held back by 5 to 30 ms. The steps pick from six actions. There are identifications, item reads, reads of the controller's word, OBD queries and reads, and the interface asking who it is again. Every reply carries a value no other reply has, so a value stored under the wrong request shows at once. The weak spot is that every fault so far spoils or delays the right reply. None of them puts a well-formed, correctly summed reply on the line that answers nothing. That kind is the hardest for an in-step check, because it passes every frame check.

The simulator now has `twice` and `unasked` faults on `random_faults_t`, with an `unasked_frame` and matching counts. I'll turn those on at 0.03 each. Because `obd` is copied from `line`, the interface side gets the same rates. Each side needs its own unasked frame. For the controller I'll use a parameter frame whose word is 0xEEEE. For the interface I'll use an 'R' frame of two pressures at 0x07FE (5.1 bar), summed with `obd_sum` and ended with `obd_terminator`. The frame has to be valid. A bad sum would be rejected like a garbled reply and test nothing new. These values must never match a value the test hands out. `next_value_` counts up from 0x0100, and 24 × 40 steps probably never reach 0xEEEE, but that is worth confirming. The fault tally at the end has to add `twice` and `unasked`, or these faults won't count toward the test's total.

For holds, I don't want every run to carry long ones, because that would stretch the test. I'll make odd runs use holds of 30 ms up to twelve read waits (with the 20 ms wait, 240 ms), at a rarer 0.02. Even runs keep today's 0.05 at 5 to 30 ms. The comment's claim changes with this. The holds now stay within the listens' reach of the controller only, with room for a busy machine, instead of within both sides' reach. Long holds on the interface side may now outrun its listens, which is exactly the out-of-step case the port must survive. I'll pull the wait into a named constant so the hold bound and the reopen pause share it.

The seventh action closes the port, sleeps zero to three waits, reopens it on `port`, and sets the timing again. Setting the timing again is needed because a fresh open probably restores default timing, and a generous wait there would slow the run. The pause varies so that owed replies sometimes land before the reopen and sometimes after. The companion line-step tests say what the line owes must outlive the port's closing. This action checks that end to end. `ASSERT_TRUE` on the open is right, since a failed reopen makes every later step meaningless. It needs `<thread>` for the sleep.

Moving from `% 6` to `% 7` changes which actions each seed draws, so every seeded sequence will differ from today's. That is fine, since no expectations are tied to particular seeds. The old `default` branch becomes `case 5`, and the new branch takes `default`.

The test should still pin down the same invariant. Whatever a read stored is its own request's answer, a failed read stored nothing, and enough faults actually fired. The file's header comment should describe the new faults and the reopen, so a reader knows what this run covers.